The per-chunk voice processing in the SIMD lane path gathers every voice's held control-step values and restart flag into lane arrays each time it runs, even when the chunk does not start inside a control step and those values are never read. That is wasted loads and stack work on a hot audio path, and it makes the function harder to follow, because data used by only one branch sits up front with everything else. The held-step data should be gathered only where it is consumed, with the audio output unchanged.

Right now the gather loop at the top of the function walks each active lane up to `width` and `pass.count`. It copies pitch, target pitch, cutoff offset and LFO phase and held values. It also copies the five `heldStep` fields (pitch1, pitch2, cutoffNote, width1, width2) and `restarted` as a -1/0 mask, and it folds `anyRestarted` along the way. Those held arrays and the restart mask are only read in the branch where the chunk starts inside a control step, where they build the `ControlStep<V>` and decide whether restarted lanes take fresh values. On every other path the copies are dead work.

I plan to move the five held arrays, the `restarted` mask and `anyRestarted` into that branch, with a second small loop over the same lane bounds that fills them. I prefer this to keeping one loop behind a flag: the values don't change between the top of the function and the branch, so a second pass reads the same data. It also keeps the branch self-contained. The extra loop costs little because it only runs when needed. Since neither loop writes to the voice, I'll also bind it as `const Voice&` in both loops, so the compiler rejects any write through that reference. I still need to confirm nothing between the first loop and the branch changes `heldStep` or `restarted`. If anything did, moving the read would change behaviour. From what's visible it's only random loading and vector setup, but that needs a look.

Edge cases are a partial last chunk, where lanes past `pass.count` stay zero-initialised as before, and the `someSilent` instantiations, which share the same code. A test should render chunks that start mid control step with a mix of restarted and held voices, including a partial chunk. It should check the output matches the current output sample for sample. It should also cover a chunk that starts on a step boundary, to show that path is unaffected.